Two things go wrong when a secure round is refused. First, when the controller refuses a second time, the operator sees only the final error text. The step message that explains the refusal is lost, because the batch's error text is put back as it was before the round. When the round is retried, the batch's error text should be cleared for the retry. A second refusal should keep its step message ahead of the raised text.

Second, the inner (unencrypted) request is written into the view once each round's exchange returns. It should instead appear together with every send the link makes.

Today `SecureExchange` saves `m_batch.ListError()` as `errorsBefore`. After any refused answer it restores that text, and only then decides whether to throw on the second refusal or to set up a new session and retry. On a final refusal, the code that `Exchange`'s answer check records as a step message is therefore wiped. The exception text ("Пароль неверен" or the "Команда не может быть выполнена…" text) is all that is left. I move the reset so that the retry path calls `SetListError` with an empty string before resetting the session. The throw on a second refusal then comes first and leaves the step message in place. I keep `errorsBefore`, since the set-up failure path still needs it: there the code is raised as the error rather than added as a step message. The header comment and the comment at that capture change to say this. Note that clearing wipes anything the batch had before the round as well, not just the first refusal's message. That matches the retry being a fresh attempt, but it is worth confirming with whoever reads the batch's errors.

The inner trace currently goes through a `QByteArray` slot, `m_innerTrace`. `Transact` appends it as a ">>" view line after each `m_channel->Exchange`, so it lands beside the round's result rather than with the bytes on the wire. I make the RAII guard hold the `TKelvoCanal*` and call `SetShownInner` on construction and with an empty array on destruction. That way the channel shows the inner packet under each send itself. The guard must tolerate a null channel. The member and the lines in `Transact` go away, and the channel class needs `SetShownInner`, which still needs a look there.

Tests should pin two things. A double refusal should leave the step message, then the thrown text, in the batch's errors. A single refusal followed by success should leave the error text empty.